Every failure path in the firmware update flow builds its result by listing five values in a fixed order: a success flag, the failure, the kernel-mode flag, the access result and the transport failure. The two bools and two optionals sit next to each other, so a swapped or shifted value still compiles and quietly reports the wrong thing. Any change to that result type's fields would have to be repeated correctly at every site. The result should be built so that each value visibly belongs to its field, unset fields keep clear defaults, and what callers receive stays exactly the same.

Right now `UpdateOutcome` is filled with brace initialization by position in three places. One is `UpdateRun::failed`. Another is the `untouched` lambda in `ExecUpdate`, which takes optional access and transport arguments and passes them straight through. The third is the final success return. The success return spells out `UpdateFailure::None`, `false` and two `std::nullopt`s only because the positional form requires every slot. Nothing in these calls says which `false` is which, and that is the real hazard.

My plan is to default-construct an `UpdateOutcome` and set only the fields that carry information. This depends on the type's defaults being exactly what the positional calls used to supply: `updated` false, `failure` `UpdateFailure::None`, `leftInKernelMode` false, and `access` and `transport` empty. I need to check the declaration for default member initializers and add them if any are missing. Otherwise the success path would hand back an indeterminate failure or kernel-mode flag. I prefer this to designated initializers because it also works if the project isn't on C++20, and because the conditional field in `failed` reads more naturally as an `if`.

With that in place, `untouched` can drop its two trailing optional parameters. Those defaulted parameters were another place where positions had to line up: the transport case had to pass `std::nullopt` just to reach the third slot. Instead, `untouched` returns the base outcome with the failure and the kernel mode from `deviceData.driveMode() != 0`. The access-refused branch then sets `access` from `interface->latestAccess()`, and the unidentified branch sets `transport` from `interface->latestTransportFailure()`. In `failed`, the transport is attached only when no explicit cause is given, just as the old ternary did. When a cause is given, `transport` stays empty and `failure` is the cause rather than `failure_`.

A test should pin down each path's full outcome. Access refused should carry `AccessRefused` and the access result with no transport. A failed identification should carry the transport with no access. `failed()` without a cause should carry the stored failure plus transport, and with a cause it should carry no transport. Success should be `updated` true, `UpdateFailure::None`, not in kernel mode, and both optionals empty. Other files that build `UpdateOutcome` positionally probably deserve the same treatment and still need a look.